Two use-after-move checks in the ArcPropVariant move-assignment test carry their clang-tidy suppression as long trailing comments on the assertion line. The suppressions should stay in effect and readable even when the code is reformatted, and the assertions should remain unchanged.

The test assignmentMovesTheStringAndClearsTheOld moves `a` into `b`, then `b` into `c`. It then checks on purpose that each moved-from object is empty, using `EXPECT_TRUE(a.isEmpty())` and `EXPECT_TRUE(b.isEmpty())`. Those reads trip bugprone-use-after-move. Today each is silenced by a trailing `// NOLINT(bugprone-use-after-move): ...` with the reason appended. That makes the assertion lines long. A trailing NOLINT only works while it shares a line with the flagged code, so if a formatter wraps the statement or moves the comment, the suppression probably stops applying and the warning comes back.

I'm putting each suppression on its own line above the assertion as `NOLINTNEXTLINE(bugprone-use-after-move)` and keeping the same reason text. The assertion lines get short, and the suppression no longer depends on where the comment ends up. I'm not removing the moved-from checks or restructuring the test, because checking the moved-from state is exactly what the test is for. No behaviour changes, so the existing expectations still cover it. Running clang-tidy on the file should still show no use-after-move warnings.